In PaintHills, the expression that computes each hill point's height is split over two lines, and the continuation is aligned in an awkward way. This does not match how the rest of the file is formatted. The expression should read as one line, and its behaviour must stay exactly as it is.

For each x step of 4 up to the width, PaintHills computes t as the x fraction of the width. It then sets y to horizon minus height times a sum of three sines: weight 0.55 at frequency 6.3 with phase, weight 0.3 at 15.1 with twice the phase, and weight 0.15 at 31.7 with phase. It adds each point to the hills path. The only problem is layout. The third sine term is wrapped onto a second line and aligned under the bracket, probably by an earlier formatter pass using a narrower column limit than the project uses now. I am joining it back into one line so it matches the file's current style. I am not adding a helper or named constants, because the job is formatting only.

Nothing about the arithmetic changes. The coefficients, frequencies, phase terms, operator order and the std::max guard on t all stay the same, so the rendered output should be identical pixel for pixel. If the project runs a formatter check, its configuration should probably be looked at so this line does not get wrapped again. No new test is needed; any existing render comparison should still pass.